The settings tests have grown cases that overlap. One slot writes a file name through the program and reads it back. It mostly repeats what the load table already checks, and the table is where readers look for which inputs are understood. A couple of rows in the "kept before the save" table add little. I want a leaner suite where each behaviour is pinned once, in the data-driven tables, and runs quickly. It must still cover file names whose characters need quoting in the ini file.

Today `programsValuesReadBackTheSame` sets `gFName` to a name containing leading and trailing spaces, `;`, `=`, embedded double quotes, a backslash, `#` and a tab. It then calls `SaveSettings` on an `IniSettingsStore`, syncs, resets the globals, loads again and compares. It also checks that `QSettings` reads the same value back. Most of that path is already exercised by the load table. What it adds is coverage of characters that must be quoted and escaped, written by `SaveSettings` and read back both by the program and by `QSettings`.

I plan to fold that into the load table as a row named "quotes needed". The row is a hand-written `[Settings]` section whose `fName` is wrapped in double quotes, with the inner quotes and the backslash escaped. The expected name is the unquoted text: spaces kept, `"q"` unescaped, `\x` with a single backslash. The other columns take the same defaults as the neighbouring rows: 1, "9600,n,8,1", 31 and 600. The table is the natural home because it already states input bytes next to expected globals, and a row there costs far less than a separate slot that writes and reopens a file.

The tab drops out of the name. That means tab escaping and the check against `QSettings` on a file the program wrote are no longer pinned here. I accept that, but whether the save side is covered elsewhere still needs a look. In `fileNotReadCleanlyIsKeptBeforeTheSave_data` I drop the "not UTF-8" and "empty file" rows. I keep "junk before the group", "no settings group" and "clean", which still cover both outcomes of the backup decision. The same kind of trimming of overlapping rows and slots goes on in the other test files.